Cancelling a cleaning run, dropping the command call that started it, or quitting the app can leave the page's compute job still running after the stage's coroutine frame is destroyed. That job reads the stage's locals by reference, so it is left using freed memory. The cleaning and lettering job must be able to finish on its own after the stage that launched it is gone.

In clean_page the job lambda captures input, regions, layout, page, text_free, panels and generation by reference, then hands it to runtime::compute. Those references point into the coroutine frame. When the task is cancelled, the frame is torn down, but the job may already be running or queued, and it keeps on reading dangling references. Waiting for the job to finish before the frame dies would mean changing how cancellation works in the runtime. It is simpler to have the job own everything it touches. Regions and the PageLayout are const today, so I make them mutable and move them in. page, text_free, the unwrapped panels and generation are also moved in. input is a const reference, so I copy it as a StageInput. Because the lambda now moves its own copies of page, text_free and panels into clean_and_letter, it has to be mutable.

Copying StageInput should be cheap, but I should check that it doesn't drag a large snapshot along. A test should cancel at the first and at the second compute job, after decoding the images beforehand, so that cleaning and lettering, and then encoding the cleanup layer, each run past a destroyed stage. The encoding job probably needs the same ownership fix.